Today each register actor is a task of its own on the task runtime, and every register operation blocks its caller until the actor answers. With many sensors that means one thread per actor. Time synchronisation also parks a thread on the sensor for every request it makes. We want the actors of many sensors to share a single readiness loop without ever stalling it. Callers running on a loop need a way to issue register reads and writes without waiting, getting the answer later. The existing blocking calls and the spawn-on-a-task path must keep working.

Right now `RegisterIoActor` is a plain struct holding the first handle and a `runtime::TaskRuntime::TaskHandle`. `spawn_on` starts the actor as a task, and aborting that task ends it. Requests it did not answer then fail with "register-io actor is not running". On the request side, `ReplySlot` carries two event fds: `done` for the answer coming in and `abandon` for the requester giving up. A requester waits in `wait` with a `WaitLimit`. So the actor owns a thread, and every caller owns one while it waits. The time-sync manager is written against that blocking form, which is the real cost: an update is several register round trips, and a thread sits through all of them.

What I want instead is an actor that lives on a `runtime::ReadinessLoop`. It would wait for requests, replies and a retry timer as readiness events, and never block. I'll add `start(loop, bind_addr, target_addr, on_failure)` for that, taking a `runtime::FailureHandler` so that a failure escaping the actor ends it and gets reported. `spawn_on` and `spawn` stay as they are for existing users, but they become a thin layer: they build a loop of the actor's own, carried by a task on the runtime. Since the struct now holds either a watch on a shared loop or its own task, I'll turn it into a class. It keeps a public `handle`, an optional `WatchHandle` (empty when the socket failed to open) and an optional own-loop task. The caller no longer aborts a task; it gets `end()`, which returns once the actor has ended, and `ended()`. `end()` must not be called from a handler on the actor's own loop, because it waits for that loop.

For callers on a loop I'll add `read_async` and `write_async`. They return a `PendingRequest` wrapping the shared `detail::ReplySlot`, and they take a `RegisterAnswer` callback with the same `Result<TimedRead>` as the blocking form (empty for a write). I considered a future, but a future still needs someone to wait on it, so a callback fits the readiness loop better. The reply slot becomes shared: with a callback it forwards the answer, and without one it keeps the `done` event fd for a blocked caller. Giving up now sets the abandoned flag and wakes the actor through a weak pointer to the actor's wake fd, so a slot never keeps a dead actor alive. This replaces the per-slot abandon fd, which would otherwise have had to be registered with the loop for every request.

The callback has to be called exactly once, and on a defined thread. That is on the loop thread when the actor answers. It is at once, on the caller's thread, when the queue is full or the actor has ended. It is on the thread that ends the actor when requests are drained. After `cancel()` the callback must not be called unless it is already running. The callback must not block, since it may run on the shared loop. The send path also changes: a datagram refused because the socket's send buffer is full must be offered again shortly (the retry is 1 ms) instead of blocking. An async read takes an attempt count of at least 1 and a deadline, after which it is answered with the deadline-passed error.

Elsewhere, the time-sync manager gets rewritten as a chain of async requests. It tracks a generation counter so that a cancelled update drops late answers, and it keeps the in-flight `PendingRequest` so a cancel can drop it. Call sites that aborted the actor's task need to move to `end()`. I still need to go through them.

Tests should pin these down. Two actors run on one loop while neither stalls the other. An async read against a silent target answers with the deadline error after its attempts are used up. A cancelled request never gets its callback. A full queue or an ended actor answers synchronously on the caller's thread. `end()` mid-transaction fails any pending requests with the not-running message, and `ended()` turns true afterwards. An actor whose socket failed reports `ended()` right away. Once every handle is dropped, the actor ends after serving its queue.